Every read of a setting from an INI file opens, decodes and parses the whole file again, and every write rewrites it even when nothing changed. Settings are read very often, so this wastes time and disk activity. Reads should reuse what was already read, and a value written by another object or process must still be seen by the next read. Writing values a file already holds should not touch the file.

Today IniFile keeps only its path. Each call opens the file anew and keeps nothing between calls, which is what makes writes from elsewhere visible. The cost is a full read and parse per lookup. I want to keep the parsed document, plus a lookup table of values, in a shared state that copies of the object also use, guarded by a mutex. I re-read only when the file's stamp changes. On Unix the stamp comes from stat: device, inode, size, and modification and change times in nanoseconds. Elsewhere it comes from QFileInfo at millisecond grain. A rename onto the path changes the inode, so the atomic replace is noticed.

The risky edge is timestamp granularity. Two writes inside one clock tick can leave identical stamps. So a file whose times fall within two seconds of the moment it was read is not trusted, and is read again at every use until it settles. Writes compare the given keys with the kept values and skip the write when all already match. This needs a test. Tests should also pin down that a write from a separate object is seen right away, and that a rapid second write within the settle window is not missed. The header comments and the memory include need updating along with the new member.